Verifying a ZIP archive whose entries use traditional PKWARE encryption is slow, especially when it holds many small entries. Each worker reads one entry at a time through libzip's streaming decryption. This cipher works through its data strictly byte by byte, so the processor mostly sits waiting on one dependent chain. Checking such archives should be noticeably faster. The results must not change: the same size and CRC checks, the same wrong-password and damaged-data failures, the same tail kept from the designated final entry, and the same first-failure report that stops the other workers.

Today each worker in `VerificarZip` takes one index at a time with `proximo.fetch_add(1)` and calls `LerEntrada`. That opens the entry through libzip, which decrypts and inflates it. The worker reads it in buffer-sized pieces, accumulates the CRC and the byte count, and at the end compares size and CRC against the stat, adds to `Bytes` and keeps the final entry's tail. For traditional encryption, every key update depends on the byte just processed. A single stream therefore uses one long serial dependency chain, and that chain limits throughput far more than inflating or computing the CRC does.

The fix I want is to run two independent traditional streams interleaved in the same loop, so that their chains overlap. The cipher class is expected to offer a routine that decrypts two buffers side by side (`DecifrarPar`), alongside single-buffer `Decifrar`, a header reader and the header size constant. Whether these exist or still have to be added in the cipher's own file needs a look, as does the `LIMITE_INTEIRA` bound and `HoraDataDos`. Interleaving inside libzip's streaming reader is not possible, so I read both entries raw with `ZIP_FL_ENCRYPTED`, whole, into per-area buffers. I run the header check against the password, decrypt both bodies together, then inflate each deflated one in one call with `libdeflate_deflate_decompress_ex` and take the CRC with `libdeflate_crc32`. Reading whole is only sensible for bounded entries, so a predicate restricts this path. The entry must have the needed stat fields valid and traditional encryption. It must be stored or deflated, have a compressed size at least the header size, and have both sizes within the limit. Anything else keeps going through `LerEntrada` unchanged.

To pair entries, the work loop hands out indices two at a time. If both exist, both stat calls succeed and both qualify, the pair path runs. Otherwise each of the one or two indices goes through `LerEntrada` as before. This covers an odd total, a mixed archive and a stat failure. Failure reporting moves into a small lambda, so that both paths record only the first failure, with the entry's name, and set `proximo = total` to stop the others.

The closing checks are shared, so I pull them out of `LerEntrada` into a `Conferir` helper. The helper takes the stat, the CRC, the byte count, the final flag and the tail. It now derives the encrypted flag from the stat itself, so the AES exception for a zero CRC field behaves the same. `LerEntrada` then just returns its result.

Within a pair, one entry may fail to open, come up short on reading, or fail the password header check. When that happens, I decrypt the survivor alone with `Decifrar` rather than skipping it, so its own error or success is still reported. A short read breaks out and is reported as incomplete encrypted data. `Inflado` must grow to at least the entry's uncompressed size before inflating. An inflate that fails or yields a different length counts as damaged compressed data. The tail of the final entry has to come from the decrypted, inflated bytes, clamped to what is available.

Tests should cover several cases. An archive of many small traditional entries, both stored and deflated, in both even and odd counts, should verify with the same byte total as before. A wrong password should fail. A corrupted CRC, and corrupted deflate data, should each fail with the matching message. A mix of traditional, AES and plain entries should exercise the fallback. The final entry's tail should match when it sits in either slot of a pair, and an entry above the size limit should take the streaming path.